The comment above the test MediaPlayerTest::shortSongAfterALongOneEndsOnTime is vague about the scenario it pins down. It should say that the short song replaces a long one right after a rewind, and that the GStreamer back end is involved. Also, the Qt includes are out of order and should be tidied.

The test's comment says that a short song is read through before the back end has heard of its length, with the GUI thread busy, and that it must end on time. It leaves out two things a reader needs. First, the swap happens right after a rewind of the long song. Second, the back end in question is GStreamer. Without these, someone reading it later could simplify the setup and lose the case it exists for. I reword the comment to say that the short song replaces a long one right after a rewind, to name the GStreamer back end, and to say the GUI thread is kept busy on purpose. The expectation stays as it is: the song ends when it ends, not when the long song would have.

The test's behaviour does not change, so nothing else needs to follow. While I am in the file, I move the QThread include below QElapsedTimer. That puts those two includes in alphabetical order, which makes the list easier to scan.